A restored file loses its source's tags (title, artist, album and so on). With "Delete After Processing" the destination may be the only copy left, so the tags are gone for good. MP3 and WAV destinations should carry the source's tags. Any tag the destination cannot hold should be named in the report.

Today WriteDestination takes only the temporary WAV, its path, the destination path and the source path. For MP3 it calls ConvertWavToMp3. For WAV it either copies the temporary file or, probably, renames it. Nothing about the source's tags reaches this point, so no output can carry them. I want to give WriteDestination a pointer to the source's tags that defaults to null. That way callers that have no tags, or have not been updated yet, keep compiling and behave as they do now. A null pointer or an empty set means nothing is written.

For MP3 I pass the tags through to ConvertWavToMp3 so they go into its ID3v2 tag. For WAV I put a LIST/INFO chunk after the data in the temporary WAV, before the copy-or-rename decision. This means both the plain-WAV path and the copied path get the tags without separate handling.

Writing that chunk can fail. A failure must cost only the tags, not the recording, so it is logged and reported and the output continues. INFO cannot hold every tag, and the ones it cannot hold are named in the final report. The header comment has to describe both forms.

Tests should pin down a few things. The ID3v2 and INFO bytes should match byte for byte what the layouts give when worked out by hand. The INFO chunk should be placed correctly after data that ends on an odd byte. Tag lists from one decoding should merge so that a later list only adds what was not already there. Coding-only tags such as the encoder name, encoder options and replay gain should be dropped.